An exFAT volume whose first sector is wiped or corrupted, so that it no longer says "EXFAT", cannot be mounted today. It also shows up as unidentified, even when its backup boot region at logical sector 12 is intact. The backup region exists for exactly this case. Mounting and identification should fall back to that backup region, and the header documentation should say so.

Today mount decides exFAT only from the name at byte 3 of the first sector. Only then does exfat_geometry get to try the main region and then the backup at sector 12. When the first sector is damaged badly enough, the name check fails and the FAT path's read_boot_sector refuses it with DV_E_BOOTSIG or DV_E_BADPBR. The intact exFAT backup is never looked at. identify_volume has the same blind spot. I add a fallback that runs only after both FAT and exFAT have refused the first sector. It probes logical sector 12 at each sector size from 512 to 4096 bytes, which means 512-byte sectors 12, 24, 48 and 96. A probe counts only if that sector names exFAT and its byte 108 declares the same shift. That match keeps a stray name at the wrong offset from counting. Then exfat_geometry runs on the volume, which already falls back to the backup when the main region fails.

The probe has to stay inside [start, end), so I skip any offset at or past end - start. Because the probe reads into the shared buffer, exfat_geometry must not depend on the refused first sector; that still needs a look. The header comments for readfat_new2 and the identify table need the new behaviour. The boot-sector-checks test currently allows at most 5 reads, and those four extra probes raise the limit to 9. Its assertion that every read sector is 0 or a multiple of 6 still holds, since 12, 24, 48 and 96 all are. A test should also mount an exFAT image with a zeroed sector 0 and check that boot_backup is 12.